When a user starts a delete run on a large file, the window just freezes behind a wait cursor until the run ends. There is no sign of progress and no way to stop it. A long run should show a progress dialog after a short delay. The dialog should name the file, show how much has been read, and offer a Cancel button that Esc also presses. Short runs should stay as quick and quiet as they are now.

Today WindowModel::purgixClicked calls engine::runDelete synchronously on the GUI thread. It shows the wait state only from the onTempFileReady callback and takes held input afterwards. Nothing repaints and nothing can cancel. The new BackgroundRun runs runDelete on a thread and exposes its progress and cancel control. So the view needs a waitForRun(run) that keeps pumping events until the run finishes. MainWindow first waits for up to BackgroundRun::kDialogDelay while excluding user input, so quick runs behave as before. If the run is still working after that, I call takeHeldInput so a queued close request or Esc is kept. Then I build the progress dialog through newRunProgressDialog and wait with AllEvents until the run ends.

The dialog has to receive input while the main window's controls must not. So BusyInputFilter gains an "open" widget, and input aimed at that dialog's QWindow or its widgets passes through the filter. I hold the dialog in a unique_ptr so it closes when waitForRun returns. The model now calls showWaitState before the run, always hides the wait state, and takes the outcome after the wait. Tests should cover a run that finishes before the delay and never shows a dialog, Cancel reaching run.cancel(), and a close request made during the run still waiting for the run and its message.